When a transaction rolls back, files copied into the media folder for its inserts stay on disk as orphans. When a transaction commits, no hook runs after it. File side effects such as attached media copies have to share the database transaction's fate: kept on commit, removed on rollback, including nested savepoints.

Right now the connection only tracks transactionDepth. MediaRepo::attach copies the picked file straight to its final name. It removes the copy only when its own insert throws. If an enclosing transaction later rolls back, as in a failed sample-data run, the row disappears but the file stays. I want the connection to hold a list of pending outcome hooks, each tagged with the depth it was registered at. That needs a small struct holding depth, onCommit and onRollback, plus a vector, and so a vector include.

On the outermost commit, every hook's onCommit runs. Releasing a savepoint doesn't decide anything yet, so its hooks are lowered to the enclosing depth. A rollback at a level undoes hooks deeper than the remaining depth, in reverse order. Outside any transaction, onCommit runs at once. Hook errors are swallowed so the database's outcome stands. Tests should check that a rolled-back run leaves no files in the media directory, whether pending or settled.